The Generate Key observer callback reports each half's chosen message as a hex string, and an empty string means the message was cleared. Each listener then re-parses that text and has to know the digit order. Listeners should instead receive the message as a real value, or nothing when it is cleared.

Today OpObserver::KeyMessageChosen takes a const QString&, and an empty string stands for a cleared half. KeyPgmPage's RunView shows how brittle this is. It tests message.isEmpty() and slices the text with mid(2 * (19 - n), 2), because box n holds pair 19 - n, so the address-reversed ordering lives in the page. The other code is already moving to a Message type: the CLI's MessageArgument now returns std::optional<Message> through Message::FromText, and AuthOps builds device bytes from Message::ByAddress. Keeping this callback string-based would push text conversion back into every observer. I'll change the parameter to const std::optional<Message>&. nullopt means cleared, so no sentinel string is needed.

The header needs digest/Message.h and <optional>. The default no-op in OpObserver's source must match the new signature, and RunView needs an update. Its random path sets the text box from message->Text() or an empty QString, and its typed path fills box n with HexByte((*message)[n]). A test should confirm that the typed boxes get the same per-box bytes as before. It should also confirm that a cleared half leaves the typed boxes untouched.